When a purchase return refuses a free quantity as over the limit, ending the entry with Tab moves the cursor off the Free cell. Enter already stays put. A refused quantity should keep the cursor on the same cell whichever key ended it, so the user can correct it at once.

Today the signalFreeOverLimit handler in PurchaseReturnEntry::construct only shows the "Invalid quantity" toast. On Enter the cursor probably stays because the enter handling already treats a refused entry that way. Tab, though, goes through the grid's normal navigation, and nothing tells the grid to stay, so it moves on. The grid seems to offer holdCurrentCell for this. Calling it inside the lambda, before the toast, fixes Tab. It is better than adding special Tab handling in this screen, and the same call also fits slotQuantityNotWhole here and the stock document screen's holdCursorOnQuantity and slotQuantityNotWhole, so every refusal path behaves alike.

A test should add a Tab row to the free-limit data, end the typed value with that key, and check four things: the kept value, the "Invalid quantity" toast, that the current cell stays on Free in row 0, and that focus is back on the grid itself rather than on an editor.